Opening an exported or saved document through the desktop shell can look as if it worked when nothing happens. On a desktop with no program set for the file's type, the open call still reports success, so the user gets no window and no error. When no program is registered for a local file's type, the open should report failure so the caller can tell the user.

Today DesktopShell::openDocument turns an existing path into a file URL, treats anything else as user input, and returns whatever QDesktopServices::openUrl returns. On Linux that goes through the desktop's opener. The opener starts and counts as a success even when no application takes the MIME type, so the false return the caller relies on never comes. The fix belongs before the open. For a local file I look up its MIME type with QMimeDatabase and run xdg-mime's "query default" for that type. A nonzero exit or empty output means nothing is set, and then I return false without trying to open.

I keep this narrow so it does not block cases that work now. If xdg-mime is not on the path, or it does not finish within 3000 ms, I let the opener decide, as it does today. URLs that are not local files skip the query entirely, since web links have their own handler. The check depends on that external tool, so a test should stay away from the real desktop. It could go through Shell::install with a replacement shell, or, on a machine that has xdg-mime, use a file type with no registered default and confirm openDocument returns false.